The chat pager keeps the row count it computed for a visitor even after the store opens a different database file. If the new file holds a visitor with the same id but fewer chat lines, paging delivers rows that do not exist there. Opening another file should recount that visitor's lines so that first and last pages match the new file.

The pager opened with OpenChatPager caches a row count and a page count for its visitor id. When store.Open switches to another agent's file, the cached values probably survive because the key, the visitor id, is unchanged. So LastPage would compute its range from the old total of 20 lines instead of the 3 that exist in the new file. The earlier StaleCountsDeliverOnlyRowsThatExist test covers stale counts within one file. Opening a different file is a separate path and needs its own handling. The cleanest fix is for opening a file to discard or recompute the pager's count, rather than validating every page request against the table. I still need to check where Open resets its state.

The test fills 20 lines for visitor "7" and opens the pager. It then copies the template to Other.mdb and adds three lines for the same id with a second HaccessCtr before opening it. FirstPage must deliver rows 1 to 3, and Pager(1).rowCount must be 3. LastPage must also deliver rows 1 to 3, which pins the page count to the fresh count.